Every message box opens with its first button as the default: OK, Yes, Retry or Abort. That is wrong for questions where the careful answer is not the first one. For example, "Voulez vous effectuer ces changements pour cet employé, même sans numéro SS ?" defaults to Yes, so pressing Enter saves an employee without a social security number. The box style should be able to name the second or third button as the default. The scripted boxes used in tests must then answer that same default when no answer is queued, so tests see what a user pressing Enter would get.

Two places decide which button a box treats as the default, and they decide it separately. `BoiteMessage` builds a local list of `Bouton` pairs (Qt standard button, our reply code) with a switch on `boite.boutons()`, then calls `setDefaultButton` with the first entry. `ScriptBoites::montrer` uses its own function, `reponseParDefaut`, when the reply queue is empty. That function maps Yes/No and Yes/No/Cancel to `RepOui`, Retry/Cancel to `RepReessayer`, Abort/Retry/Ignore to `RepAbandon`, and everything else to `RepOK`. Those happen to be the first buttons of the matching lists, so the two agree today, but only because nobody has changed either one.

The need is a style flag that picks another button as the default. The header gets two bits above the icon bits, 256 for the second button and 512 for the third. `BoiteMontree::boutonDefaut()` reads them as `(style & 768) >> 8`, giving 0, 1 or 2. Once the default is no longer always the first button, keeping two separate switches invites drift. I would need to teach `reponseParDefaut` the same index logic over its own hard-coded mapping. One day the real box and the scripted box would disagree, and tests would stop reflecting what Enter does.

So I move the button table out of `BoiteMessage` into the anonymous namespace as `boutonsDe(int)`, returning the buttons in display order, and lift `Bouton` out with it. A second helper, `boutonParDefaut`, takes that list and the box and returns the chosen entry. `BoiteMessage` uses its `.qt` for `setDefaultButton`, and `montrer` returns its `.rep`. `reponseParDefaut` goes away, and both paths now read the same table and the same index.

Edge cases come from the index exceeding the list. A style can set the third-button bit on a two-button box, or set the second-button bit on a box that only has OK. Both bits together read as 3, which no list reaches. I compare the index against `boutons.size()` and fall back to the first button when it is out of range, rather than asserting. A bad style should still produce a usable box with the old behaviour. `boutonsDe` always returns at least one entry, so taking `first()` is fine.

The caller that motivated this is the no-SS-number confirmation in `Controle_Saisie`. It gets `BoutonsOuiNon | IconeQuestion` plus the second-button flag, so No becomes the default. The `ScriptBoites` comment in the header should now say the scripted default is the box's first button unless the style names another. The existing `ConclusionControle` test that checks that box's style must expect the new flag. Other questions that deserve a No or Cancel default probably exist and are worth a look, but I leave them as they are here.

For tests, the style check in `ModificationSansNumeroDemandeDAbord` pins the flag on that question. Beyond that, I'd like a test where `ScriptBoites` has an empty queue and a Yes/No box with the second-button flag, expecting `RepNon`. Another should cover the third-button flag on Yes/No/Cancel, expecting `RepAnnuler`. One should give an out-of-range index, such as the third-button flag on Yes/No, and expect the first button's reply. One plain box per button set without flags would confirm the old defaults still hold.